An HTTP GET can run forever against a peer that trickles a byte now and then. The stall guard never trips because the transfer never goes fully quiet. Callers that must not wait long need a way to cap the whole transfer's duration. When no cap is asked for, behaviour should stay as it is.

Today HttpGet sets a connect timeout and a low-speed guard. CURLOPT_LOW_SPEED_LIMIT is 1 byte a second, and CURLOPT_LOW_SPEED_TIME comes from stallTimeoutMs rounded up to whole seconds. That guard only fires when the rate stays under one byte per second for the whole window. A peer that sends a byte or a line every second never trips it, so the transfer runs as long as the peer likes. I want a bound on the total time, carried by the request, so each caller picks its own limit.

The request struct gets a totalTimeoutMs defaulting to 0. I pass it straight to CURLOPT_TIMEOUT_MS, where curl reads 0 as "no timeout", so existing callers see no change. The cast to long from uint32_t is fine on 64-bit longs. On platforms where long is 32 bits it would wrap above about 24 days, which is probably not a practical concern.

The Run caller needs to fill the field from its timeouts. A test should have a server trickle data slower than the total bound but fast enough to beat the stall guard. It should then check that the transfer fails near the bound.